Unlinking a social account today only tells the backend when the cloud switch is on. If the cloud is off, or the DELETE request fails, the signed-in user's backend keeps the connection and may still publish with it. Unlinking should always reach the signed-in user's backend. A removal it has not confirmed should be kept and retried. The user should be told which accounts (network and name) are still unconfirmed.

At present removeConnection bails out unless activeBackend() returns one. A failed DELETE is swallowed with a comment saying nothing better can be done. So with the cloud inactive, inactiveCloudSendsNothing expects no calls at all, and a failed unlink is forgotten for good. I'll record each removal persistently, next to the held posts, and forget the records when the user is forgotten. The record carries a display name, so removeConnection gains a displayName parameter and the fakes in other tests follow that signature. Owed removals get sent to the signed-in backend whatever the switch says. Anything owed goes out before pullKeptStates does its other work, and a removal is dropped only once the backend confirms it.

There are two edge cases. A removal must not overtake a registration still in flight for the same connection, so it waits for that answer. An account linked here again must not be removed. The tests should pin down that an inactive cloud still sends one DELETE to cloud-sync/connections when signed in and nothing when signed out. They should also check that a truly unlinked LinkedIn account is forgotten by the backend, leaving 3 connections.